When a table has a binary column, the generated edit page probably mishandles it: the form gets a text box it cannot sensibly fill. The grid should still show every column, but the form's text boxes should leave the binary one out.

The test table already feeds named cases into a data-driven generator test: a case name, a fixture name, the table name, an optional project such as "ShopWeb", and a template such as "web/edit_page.sql". The cases cover blanks around the name, a foreign key whose parent column the driver leaves empty, and the emp_orders grid selection. None of them has a binary column, so nothing pins down what the edit page does with one. My guess is that the form currently gets a text box for every column, and a text box cannot carry binary data.

I keep the grid as it is, listing every column, and only drop binary columns from the form's text boxes. Hiding the column everywhere would lose information in the grid. I add a "binary column" case, with a "picture" fixture and a "Picture" table, next to the other edit_page cases. Its expected output should show the binary column in the grid and not in the form's text boxes. The generator change itself, and the fixture and expected output, still need to be written.